Chat login, the busy check and password change all reach through one process-wide connection obtained with GetConnection(). The session's lifetime is split between that connection, the login dialog and the chat window. The launcher should own a single account object for the chat. That object should carry the session from login to logout. Every dialog that needs the connection should get it from that account, not from a global.

Right now ChatLauncher::openLogin asks GetConnection().busy() before opening the dialog. It builds ECG_Login with only the context and the parent window, and the dialog grabs the same global connection itself. The change-password callback in chatContext calls openUpdatePwd(passwordContext, parent), and that reaches GetConnection() too. So nothing says who owns the session. The login dialog holds a ChatSession until the chat window takes it, and its destructor disconnects the shared connection if it still holds one. I want ChatLauncher to hold a shared ChatAccount in account_. openLogin creates it lazily on first use, asks it whether it is busy, and passes it to ECG_Login. ECG_Login, ChatDlg and openUpdatePwd then take the account, so the header include changes from xmpp_connection.h to chat_account.h.

The changePassword lambda is stored in a context that dialogs copy and keep, so it must not keep the account alive. I'll capture a weak_ptr to the account and do nothing when it has expired. There is one edge case: chatContext() can be built before openLogin has ever run. In that case account_ is still null, the weak_ptr is empty, and the password button silently does nothing. I should check whether that is acceptable for the personal-information dialog. A test should check two things. A second openLogin while the account is busy should emit refused with "alreadyLoggedIn". Password change should work through the same account the login used.